When music copied from a measure that holds more than one voice is pasted, or dropped by drag, into a single chosen voice, symbols of different voices that stood at the same horizontal place end up at one place within one voice. The resulting order is ambiguous, so the music can play back in an order other than the one the paste intends. For example, a rest and a voice‑2 beamed group starting together should be heard as the rest followed by the group. Pasted multi‑voice music should come out in a clear playing order, and each grace note should still lead into its own note.

In the branch of CKVMeas::CopyMsg that brings the source into one voice, the code breaks up beams at the caret and then calls ChangeVoice(voice) on every live child of the source. It does not touch x positions. Two entries that belonged to different voices, say a rest at x 0 in voice 1 and a beam group at x 0 in voice 2, become two voice‑1 entries at the same x. Nothing decides which one comes first, so the paste's intended order, which voice 1 then voice 2 presumably reflects through InPlayingOrder, is lost.

I plan to leave single‑voice sources alone. Before the voices are rewritten, I check whether the rhythmic symbols of the source carry more than one m_byVoice, because that information is gone after ChangeVoice. Only in that case do I walk the entries in playing order and keep a running shift. Each entry moves far enough that its left place sits to the right of the previous entry's right place, and everything after it moves at least as far. That keeps the source's own spacing wherever it is already ordered, instead of re‑spacing the whole measure or nudging only the colliding pair, which could create new collisions further on. Grace notes are recorded together with their original places before anything moves. Each one takes the shift of the first entry in the order whose left place is not before it, and past the end it takes the last entry's shift, so it stays just before the entry it leads into. All shifts are computed first and applied afterwards, so the grace lookup sees the unshifted places. I still need to confirm that InPlayingOrder leaves grace notes out; otherwise they would be moved twice.

For the test, the paste‑order table gets a row with a rest and a voice‑2 beamed pair at one place, carried into voice 1 at caret 128 of a measure that already holds a quarter. The expected hearing is "F4 rest C5 D5" for paste, drag‑copy and drag‑move alike. To support that row, Carry needs a voice argument that it passes to Paste and SelRectMouseDrop.